The stereo-sgbm backend has no quality check that counts. The tests only show that it matches OpenCV's matcher when called directly, not that the dense maps it writes are any good. It also ships OpenCV's textbook defaults (5 px blocks, 5-path mode), which may not suit the chain that runs after it. I want a test on a real pair with ground truth, recorded through the kit as MJPEG. It should show that our maps clearly beat OpenCV's own SGBM plus WLS filter, and that the pixels we trust most are nearly always right. The defaults should be retuned to whatever does best.

Today the depth tests check equality. The aloe recording run through the CLI gives the same maps as OpenCV's StereoBM. In the StereoSGBM suite, the "defaults" case expects block 5, P1 200, P2 800 and MODE_SGBM, which matches OpenCV's matcher called directly. None of this says whether stereo-sgbm, after the post-processing chain the CLI probably applies, gives good depth. The CONTROLS defaults, block_size 5 and mode MODE_SGBM, are just the usual tutorial values. I'll change them to block_size 3 and MODE_HH, the defaults I'm settling on for the chain. The comment on the control will say why: 8 paths with 3 px blocks for the fewest wrong or empty pixels, and 3-way as a faster option.

For the new test I need a baseline people would recognise. OpenCV's disparity-filtering tutorial setup is the natural one: SGBM with the right matcher and WLS, lambda 8000, sigma 1.5. Comparing against bare SGBM would be too easy, because WLS fills holes. The baseline has to go through the same geometry as our output. That means fitting both eyes into the 360x640 canvas with the same layout, matching in grey, dividing the fixed-point result by 16, cropping to the valid area and mapping back to eye pixels as a disparity. That way both maps sit on the ground-truth grid in the same units.

Scoring needs care. A truth value of 0 means unknown, so those pixels are skipped. Pixels whose canvas x is less than the search range from the canvas's left edge can't be matched by any matcher, so I drop them too. I take the range from run.json's num_disparities rather than hardcoding 96, and convert eye x to canvas x as pad_x + (x + 0.5)·scale − 0.5. The tolerance is 2 canvas pixels, so 2/scale in eye pixels. I write the wrong test as the negation of "within tolerance" so that a NaN hole counts as wrong. Without that, leaving a pixel empty would go unpunished.

For the trusted-75% figure I sort by our confidence PNG. Many pixels will share a confidence value, so ties are broken by a random key from a fixed-seed generator. The cut then doesn't depend on scan order, and the result is deterministic. The OpenCV map has no confidence, so its ordering would be random. I only assert on our confident figure. If no pixels qualify, the score stays at zero instead of dividing by zero. The printed ratio can still divide by zero, but that only affects the log line.

The thresholds are that our wrong fraction is at most 0.8 of OpenCV's, and at most 1% wrong among our most trusted 75%. I'll print all three numbers so a regression shows how far off it is. The test takes the recording from aloe_recording, so the input goes through MJPEG like real captures do. The ground truth and the plain JPEGs come from the OpenCV sample directory.

Other things have to change with this. The StereoSGBM equality cases need updating for the new defaults, which makes the "defaults" row 3, 72, 288 with MODE_HH. The 3-way case should pin block_size 5 so it keeps testing what it did. The P2-below-P1 case should pin mode to MODE_SGBM and expect block 3. The control-reset check after refused values should now expect 3. The test file needs calib3d, imgproc, ximgproc's disparity filter, random and algorithm. It also needs the inference base header for fit_into_canvas, fit_layout, crop_to_valid and map_to_source. I still need to check that the test target links opencv_ximgproc.